When a keyboard write fails, the caller only gets 0, so the user can't tell what the keyboard actually reported. The write result should carry the keyboard's own code for the first failing step, and still return 1 on full success, so the error shown is meaningful.

Right now WriteKeyboard folds everything into a bool. It compares the WriteMacroArea return value against 1, then ANDs in each WriteKeyTable result. Because the call is placed before the && in each loop step, every table is still written. At the end it reports 1 or 0, so whatever non-1 code the keyboard sent is lost. I want to keep the calling behaviour the same: the macro area first, then every profile's table, even after a failure, and EndTransfer always. The only difference is that I keep an int holding the macro-area result. Each table's code is taken only while that int is still 1, so the first failure wins rather than the last. I prefer the first one because later failures are probably knock-on effects.

The KeyboardWriteResult comment needs updating. It says 0 otherwise; 0 when nothing was sent should keep holding, since the default stays 0. Callers that test result == 0 for failure probably need a look, because a failure may now be any non-1 code. Tests should pin down four things: 1 when everything succeeds, the macro-area code when the macro area fails, the first table's code when two tables fail with different codes, and that every table is still attempted.